States waiting in the planner's open list each hold their own copy of their values, even when many states carry identical ones. On large searches this duplication wastes a lot of memory. Successors waiting in the open list should share equal values so that memory use goes down.

Right now `SearchLoop::expand` builds each successor and, in the `push` lambda, calls `tn.shrink_to_fit()` before moving it into `open`. Only the edge lists are trimmed. Whatever value storage the state owns stays private to it, so thousands of open states can hold byte-for-byte identical value sets. Pushing into the open list is the natural place to fix this, because a successor stops growing at that point. I want one pool that lives in the loop next to `open` and `closed`, and each pushed state then hands its values to that pool to be swapped for a shared equal copy.

The pool type and `share_equal_values` still have to be written on the state side. They probably hash and compare the values much as `ValuesHash` does. The pool must live at least as long as every state that refers to it, so I declare it before `open` and `closed`. Members are destroyed in reverse order, so the pool then outlives them. A test should expand to two successors with equal values and check that they end up sharing storage, and that the search results do not change.